When a variable or equation wrapper is asked for its Parent, it reads its engine number once. If another thread renumbers members between that read and the owning-block lookup, the wrong block can come back. Parent should give a consistent answer even while members are renumbered, including when a member moves away and back to the same number.

Right now OwningBlockWrapper takes a plain index, and the callers pass m_index.load(). FindOwningBlock then searches the blocks by that number. Nothing checks whether the member was renumbered during the search, so a concurrent renumbering can give back a block that owns some other member. Comparing the index before and after would not catch a move away and back to the same number. The variables' Read/Write and the equations' get_Name are moving to the numbering value from Numbering(), which changes on every renumbering, and Parent should use the same check.

So OwningBlockWrapper will take the IndexedEngineAddress itself. It reads Numbering(), gets the index with IndexOf, looks up the block, and repeats the lookup if the numbering changed in the meantime. After kNumberingAttempts tries it returns E_FAIL rather than spinning forever. A null block still falls back to the flowsheet wrapper. Both get_Parent callers pass *this. A test should renumber members concurrently, including away and back, and check that Parent is never a block that does not own the member.